When the program is configured with a QUILLET_API_KEY, the local test backend still expects the built-in key by default, so requests from a configured program are rejected unless each test overrides the key. The backend should default to the program's effective key. Its reply conventions should also be documented for fixture authors.

Today the header says the key the "Api-Key" header must carry defaults to the program's built-in key. The program itself probably takes the key from its settings, which prefer QUILLET_API_KEY. So with that variable set, the client and the fake backend disagree, and every call likely comes back as an auth failure. I could make each test call setApiKey, but that pushes the settings lookup into every fixture and is easy to forget. Instead, I will have the default come from the same settings the program uses, read once when the backend is built, and let setApiKey still override it. The constructor, or wherever the default is set, needs a look so it reads those settings. A variable changed after construction will not be picked up, and that should be stated.

While I am in the header, I will write down the reply conventions that fixtures rely on. Every "/api/" reply except the probe's is a peltanotification envelope. A bad key or token gives 401 with status 0 and an error. Bad user credentials give 200 with status 0 and ServerMessages::invalidCredentials. An accepted login gives status 1 plus token, email, firstname, lastname and profileImage. An unknown product id or path gives 404, and a wrong method gives 405. Tests should pin down that getApiKey follows QUILLET_API_KEY when it is set and the built-in key when it is not, that setApiKey wins over both, and each of the documented status and code pairs.